Callers that format with a pattern they did not write themselves, such as a stored or user-supplied pattern, cannot tell whether it worked. When the pattern does not match its arguments, Format silently returns the pattern text unchanged. Extra arguments that the pattern never consumes are dropped without any sign. We need a checked way to format that reports a misfit and leaves the caller's output alone, so bad patterns can be caught instead of displayed.

Format walks the pattern, parses each spec with ParseSpec, and pulls the next argument through Convert. It gives up and returns the raw pattern when a spec does not parse, when the arguments run out, or when Convert rejects the argument's kind. Nothing tells the caller that this fallback happened. Leftover arguments at the end are simply ignored. I want to move the loop into an internal helper that returns false on those same failures and reports how many arguments it consumed. Format keeps its fallback on top of that helper. TryFormat also fails when the consumed count differs from args.size(), and it writes out only on success. I prefer this to having callers compare Format's result with the pattern, because that comparison is ambiguous: "abc" formats to itself with no arguments. Extra arguments count as a misfit, because their values would otherwise be lost.

The header needs the declaration plus a comment on the contract. The test should cover good cases: a precision float, two integers, and literal text around a spec. It should also cover each kind of failure: an integer conversion given a double, %s given a double, too few arguments, literal text with one argument, too many arguments, and an unknown conversion such as %q. For every failure it should check that the output string stays exactly as it was before the call.